Event handlers can destroy the tree control from inside almost any event. That includes state changes, cell text, measuring, every step of painting, header painting and hints. Only a few call sites check for this afterwards today. The others carry on with a freed object, so a handler that frees the tree during a paint or a property change crashes the program. A handler that destroys the tree should instead end the tree's current work cleanly. The public operation should return a neutral answer, the window should release its resources, and the toolkit's loop should see no stray exception.

Right now each dispatcher calls its handler directly, for example OnBeforeCellPaint or OnGetCellIsEmpty. Only a few places guard against the handler freeing the tree. DoStateChange takes a weak_ptr from LifeToken() before OnStateChange, returns if it expired, and leaves the rest to "the caller checks its own token". RenderTree relies on a local TPaintGuard whose destructor runs DoAfterPaint and leaves tsPainting no matter what happened. That destructor touches the tree even if a paint handler destroyed it. Events like these are raised from a very large number of places. Adding a token check and an early return at every one of those call sites, and at every caller up the stack, cannot be done.

So I'll unwind with an exception instead. A RaiseEvent helper calls the handler and, if the tree died during the call, throws EDataTreeGone. I derive it from EControlGone so the message loop already treats it as silent. The tree's outermost entries catch it: the window procedure, public operations such as SetFocusedNode, SetIndent and SetBackground, RenderTree, and PaintHeaderInFrame. The catch happens in GuardedEntry, which returns false, or a Neutral value in the overload that returns a result. The caller then returns without touching the tree.

Checking a weak_ptr on every raise is too costly, because a raise happens per cell painted and per node added. I use a small heap record, TEntryLife, holding a hold count and an Alive flag. Each TLifeHold on the stack increments the count. The destructor sets Alive to false and drops the tree's own hold, and the record is freed when the last hold goes. The existing LifeToken stays for code that already uses it.

Nesting needs care. FEntryDepth counts the entries on the stack, and only the outermost one catches. A nested entry, meaning an operation called from a handler, rethrows, and unwinds itself if the tree went while its work ran. TEntryDepth decrements the count only while the tree lives, because the member is gone otherwise. The outermost catch also rethrows when its own tree is still alive, since the exception then belongs to another tree. When FEntryLife is null, during destruction, everything runs plainly. There is nothing to unwind to, and the destructor's own clean-up must run. unwindGone does not throw if std::uncaught_exceptions() > 0. A clean-up that raises an event while another exception is unwinding lets that exception continue, and its own token check returns. Hint measurement is called back by the toolkit, so ToolkitEntry makes sure the exception never crosses into the toolkit.

WithFinish replaces TPaintGuard. It runs W, then F on every way out, but only while the tree lives. In RenderTree, F is the after-paint event plus leaving tsPainting. PaintHeaderInFrame stores the HWND before painting so that ReleaseDC still works after the tree is gone. TCacheHold becomes unused and can go. TToggleCacheHold stays. DoMeasureItem's TQueryHandlerCall should probably be looked at for the same problem. I also still need to check the other dispatchers and entries.

Tests should cover several cases. A handler that destroys the tree during OnBeforeCellPaint must not cause use-after-free or a leaked window DC. A setter must return quietly. A nested operation called from a handler must unwind to the outer entry. An exception from another tree must pass through. An event raised during the destructor must run without throwing. A paint whose handler throws an unrelated exception must still leave tsPainting.